On Linux and macOS the port scan tries the preferred ports first and then every other serial device in plain name order. Silent legacy ports such as ttyS* can therefore be probed before a board on a USB serial bridge. Each of those probes costs a full reply timeout, so finding the board is slow. The board on USB should be found first.

Today, outside Windows, PortCandidates takes preferredPorts(). It then adds every systemLocation() from QSerialPortInfo::availablePorts(), sorted as one list, skips duplicates and cuts the result at kMaxPortCandidates. Sorting by name puts /dev/ttyS0 and similar legacy ports ahead of /dev/ttyUSB0. When nothing answers on those legacy ports, each one waits out the whole reply time before the scan moves on. Windows still walks COM1 upward and stays as it is.

I'll split the work. A pure ordering function takes the preferred paths and a list of listed ports, each with a usb flag. The usb flag comes from hasVendorIdentifier(), which is the cheap signal QSerialPortInfo gives. The order is preferred paths as given, then USB paths sorted, then the rest sorted. Each path appears once, and the cap applies afterwards. Keeping the function free of QSerialPortInfo makes it testable without hardware.

Tests should pin down several cases:
- a preferred path that also shows up as USB stays in its preferred place;
- USB devices come before non-USB ones even when their names sort later;
- duplicates collapse to one entry;
- truncation happens at kMaxPortCandidates.